In ISO C90 mode, the tokens of a macro's replacement text are lexed as if `//` could start a comment. C90 has no line comments, and a definition's text comes from a directive, where gcc reads `//` as two divisions. Tokenizing macro bodies should give gcc's tokens, so expansions match the compiler's.

Macro::make_tokens runs a plain TokenScan over replacement() and appends each scanned token to a thread-local vector. The lexer is being taught the C90 rule: where the dialect lacks line comments, `//` is a comment only if slashes_divide is off and no `*` follows. A body is lexed lazily, at whatever point make_tokens is called, and slashes_divide then holds whatever the preprocessor last set for a line that held a `//`. That can be a code line of a group taken, where the flag is off, so `//` in the body would wrongly swallow the rest of the text.

A definition always comes from a directive, so I set slashes_divide to true for the scan and restore the saved value afterwards. Restoring matters, because the caller may be in the middle of a line whose own reading depends on the flag. Since the flag is only consulted when line_comments is false, this should leave C99 and later untouched. A test should define a C90 macro whose body holds `//` and check that it expands to two `/` tokens, even when used from an ordinary code line.